The windowed program has several ways of ending outside its main loop: a termination signal, a lost display, a window that cannot be opened. Each caller currently has to run the "who ends the process" handshake itself, claiming, printing, then signalling it is done, so the message wording and the order of steps can differ between callers. The module should own each kind of ending completely, including a window destroyed as it is created, so there is still only ever one line. A signal the program was started with ignored, such as a background job's SIGINT, should stay ignored.

Today the header exposes the mechanics rather than the outcomes. `claim_ending(status)` says whether the caller wins the right to end the process. The winner must say why, call `ending_said`, and end the process. A loser calls `end_as_claimed`, which waits for the winner to finish speaking or for a second to pass. `end_quietly` covers the silent case. Every site that ends the program, whether the display watcher, SDL start-up failure or the signal handler, repeats that sequence. The rule of exactly one line therefore depends on each of them getting it right, and the text of the display-lost message is assembled wherever it happens.

I want to replace that with one function per kind of ending. `end_as_closed` gives status 0 and says nothing. `end_display_lost` takes the server kind, the variable, its value and the reason, and formats the single line itself. `end_cannot_open` takes the message plus whether to also show a message box. The claim, the speaking and the wait for a concurrent ending move behind those calls. The header can then promise that no other source ends the process. I considered keeping `claim_ending` public alongside the new functions, but then callers could still bypass the formatting and the ordering. The display-lost and closed paths must stay usable from a signal handler and from any thread, so `end_display_lost` takes C strings. Only `end_cannot_open`, which runs on the normal start-up path, takes a `std::string`, and that requires including `<string>`.

The signal documentation also changes. A signal inherited as ignored must stay ignored, so `end_on_termination_signals` has to check the current disposition before installing its handler. The half-second fallback that ended the process when the main loop did not respond no longer appears in the contract, so whatever implements it needs a look. `window_is_up` now marks the first page shown and must be idempotent, because it may be called more than once.

Every caller of the removed functions has to move over, and probably the display watcher and SDL error paths too. Tests should cover several points: that racing a lost display against a signal yields one line; that SIGINT started ignored does nothing; that a signal before the window is up exits 0 silently; and that a second `window_is_up` call changes nothing.